Classifying entries as colour-scheme keys is slow. For every entry, `isColorKey` loops over all chart elements and lowercases each element's key name again. That adds up when many entries are checked. The aim is a cheaper check that gives exactly the same answers.

Right now `isColorKey` first compares the lowercased section to `ColorSchemeSection`. Only if it matches does it walk every `TChartElement` up to `ChartElementCount`. On each step it calls `ColorSchemeKey(i)`, lowercases the result, and compares it with the lowercased entry key. The entry key is lowercased again on every iteration, and the element names are rebuilt on every call, even though they never change.

I plan to build the set of lowercased element keys once, in a function-local static `std::set<std::string>` filled by an immediately invoked lambda. Then the check becomes the section comparison followed by one `contains` lookup. The section test still comes first, so `&&` short-circuits and entries from other sections skip the lookup. The result stays case-insensitive, because both sides are still lowercased. I need `<set>`. `contains` needs C++20, which I should confirm the build already uses. A test should pin down mixed-case section and key matches, a non-colour section that happens to use a colour key name, and an unknown key inside the colour section.